The store-head window tests do not start each write from the state a real user sees. They clear the window by hand before filling the head, and every door/fault case runs inside one shared window. A user opening a bill from the menu gets a fresh window that has already drawn its bill number. The tests should do the same. Each door under each commit fault should get its own freshly opened window, so faults cannot leak between cases and the opening path is actually exercised.

Today newBill clicks BitBtn_clear before filling the rooms, and the transfer-child test does the same inside its inMenuWindow callback. Because of this, the bill number the test reads from Edit_billno comes from the clear button, not from the window opening. runDoors opens a single window through inHead and passes every door to vextest::runDoors in that one window. State left by a faulted commit in one case is therefore what the next case starts from, and the tests never check that a window opened from the menu is ready to write on its own. I will drop the clear clicks and rely on the number the window draws as it opens. This probably depends on the window now drawing its number when it opens, which needs checking elsewhere.

For runDoors I will not keep the shared window. Instead I open one window only to count the doors from doorsOf. Then, for each door index and each fault in vextest::commitFaults(), I open a fresh window through inHead and call vextest::runDoor on doorsOf(w).at(d) with that fault. The doors have to be rebuilt per window because they bind to that window's widgets. Using at() means a door list that shrinks between windows fails loudly instead of going out of bounds. The tests should pin down that each door/fault pair starts from a fresh window and a freshly drawn bill number.